Printing from the command line always looks successful. A print or print-to request (for example from the shell's "Print" verb) ends the process with no way for the caller to learn whether the file actually printed. Such a run should end with exit code 0 when the job printed and 1 when it did not. Separately, the app's paper setting should give the printer the same paper size, orientation and margins that the rest of the document page logic uses, instead of keeping its own copy of the paper table, which can drift out of step.

Today `ApplyPaperSetting` looks up paper ids 1 to 8 in `kPapers`, a table local to this file that maps each id to an A4, A3, JIS B5 or JIS B4 size and an orientation. It then sets only the page size and orientation on the `QPrinter` and never touches the margins. The page geometry code keeps its own paper table that describes the same eight papers, so there are two sources of truth. The shared geometry code now offers `ApplyPaperToPrinter`, which takes sizes and orientations from that table and also sets 2.5 mm margins so the usable sheet matches. I will call it, delete `kPapers` and the `QPageLayout`/`QPageSize` includes, and include `document/PageGeometry.h`. Ids outside 1..8 still leave the printer unchanged, and a missing printer still returns FALSE.

For `FilePrint` and `FilePrintTo`, `ProcessShellCommand` currently returns whatever `CWinApp::ProcessShellCommand` returns. That tells the caller nothing about whether the job went out. The direct print path now sets `info.m_bPrinted` when its job prints. So after calling the base I will set `m_nEndCode` to 0 if `m_bPrinted` is true and 1 otherwise, then return FALSE so the process ends, the same way the register and unregister cases do. I could have passed the base's return value through, but it mixes "opened the document" with "printed", and the process should end after the job in either case. Keeping `m_nCmdShow = SW_HIDE` and `ClearOpenReadOnlyRequest()` means the window stays hidden as before.

Edge cases: if the file fails to open, or the user cancels a print dialog, `m_bPrinted` stays at its default of FALSE and the exit code becomes 1, which is the desired outcome. I still need to confirm that `m_nEndCode` is what the run loop hands back as the process exit code when `ProcessShellCommand` returns FALSE, and that only the print or print-to path sets `m_bPrinted`.

Tests should check that `ApplyPaperSetting(2)` gives A4 landscape with 2.5 mm margins, that id 0 or 9 leaves the printer as it was, and that a print command ends with code 0 on success and 1 when the file is missing.